The record editor reports a record as modified after any edit event, and the flag stays set until the record is stored. Typing a character and undoing it, or typing one and deleting it again, still counts as a change. So does dropping in a file whose text is the same as the record's code. The databank then gets marked modified on the next commit although nothing in the record differs. What I want is for a record to count as modified only when its code or comments actually differ from what it last held, or when keywords were typed for it. Moving the caret, scrolling and selecting must never count. Separately, the highlighter options sample should use the same font as the record's two editors.

Today `Modified` is a plain flag. `MemoChange` sets it, so does `MemoDropFiles` (file loading bypasses the undo history and raises no change event), and so does `MarkModified` for the keywords field. `ClearModified` and `ClearEditor` reset it, and `IsModified` just returns it. The flag records only that some edit happened since the record was opened or stored, never whether the text still differs. An undo, a deletion that cancels a typed character, or dropping in identical text all leave the record marked as changed.

My plan is to keep a baseline of the code and comments text. `OpenRecord` records it after it has loaded the editors, and so do `ClearEditor` and `ClearModified`. `IsModified` then compares the editors' text against that baseline. I do not want to compare on every change event, because that would walk the whole text on each keystroke. So I keep `Modified` as a cheap "an edit happened" signal and add a checked bit that every edit clears. `IsModified` does the comparison at most once per burst of edits and caches the answer. I considered tracking the undo history position instead, but it misses text typed away by hand, and file loads sit outside that history. I take the baseline from the editors' own text rather than from the record's data, which probably also spares me line-ending differences. Keywords live outside both editors and cannot be compared, so I give them their own flag that forces the answer to true until the next `ClearModified`. Since `MarkModified` is inline in the header, it has to set that flag and clear the checked bit. `MemoDropFiles` can simply call `MemoChange`.

One edge case matters. If the user types, the record is stored, and then the edit is undone, the record is modified again. The comparison has to be against what was stored, which is why `ClearModified` refreshes the baseline instead of only clearing flags. The `IEditor` comment for `IsModified` needs updating to say it compares text. While in the header, I also want a shared function for the editors' font so the highlighter options sample can use it. `SetUpControls` would take the font from there.

The tests should form a table over one freshly opened record with both code and comments. Caret moves, selection and scrolling must not mark it. Typing in either editor must. Typing then undoing, or then deleting, must not, and redo marks it again. Store, clear, then undo must mark it. Keywords typed must mark it. Dropping identical text must not, and dropping other text must.